The `const Rotation3 f` declaration in `composeOrientation` is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's preferred layout so formatting checks pass and later diffs stay clean. The computed orientation must not change.

In `composeOrientation` the rotation `f` is the rotation part of `transmitter`, times the rotation built from `pose.azim`, `pose.elev` and `pose.roll`, times the rotation part of `sensor`. The current layout breaks after the `=` and puts the outer `multiply`'s second argument on a separate, deeply indented line. The project's formatter probably wants the call to open on the declaration line, with both arguments together on one continuation line. The other lines nearby already use long single lines, such as the `pose.elev` atan2 expression, so a wider column limit looks normal here.

This is a whitespace-only change. The nesting and the order of the factors stay exactly as they are, and that order matters because matrix multiplication does not commute. I won't introduce temporaries or refactor, because that would change more than the layout. No new test is needed. Existing orientation tests, including the elevation ±90 behaviour noted in the comment, should still pass unchanged.